When a player names a renderer with SDL_RENDER_DRIVER (say opengl) while GLX is indirect, the game skips its display check and makes the context directly. Over indirect GLX that can hang the starting thread for good, and SDL falls back to OpenGL from any named renderer except software. LIBGL_ALWAYS_INDIRECT also counts as on whenever it is set, even as "0" or "false". Mesa reads it as yes or no.

Wanted: a renderer named over indirect X is checked first and kept if the display names any renderer. Otherwise the game draws with software and says why on stderr. Direct or Wayland-only setups are unaffected.

SysStartRenderDriverCheck returns early in three cases: SDL_RENDER_DRIVER is named, there is neither DISPLAY nor WAYLAND_DISPLAY, or SDL_VIDEODRIVER is dummy or offscreen. So a player who names a renderer never gets the forked child that asks the display which OpenGL it offers. That is fine on a direct display. Over indirect GLX, Mesa trusts whatever the server answers, so making a context can block the thread for ever. And SDL falls back to OpenGL from any renderer except software, so naming opengles2 does not avoid the risk. The indirect test cases also just set LIBGL_ALWAYS_INDIRECT to "1", so a "0" or "false" was never tested.

The fix is to read LIBGL_ALWAYS_INDIRECT the way Mesa does, through a small predicate, SysIndirectGlxForced. It accepts "1", "y", "yes", "t" and "true" case-insensitively, and treats unset or anything else as no. A named renderer is then checked only when three things hold: GLX is indirect, DISPLAY is set, and the name is not software. The child is already the project's way to ask a risky question in isolation, so I would rather reuse it than add a separate indirect-GLX path or ignore the player's choice. The choice is honoured wherever the child names any renderer, even llvmpipe, because the player asked for it. When the child names none, the game falls back to software and prints one line on stderr, so the player learns why their setting did not take.

That line needs to tell "named no renderer" apart from "gave no answer in time". SysChildQuestion::Answer currently ends on EOF, a read error, a 1024-byte cap or a poll timeout, and the caller cannot tell which. I mean to record whether the answer was over in time, meaning the pipe closed or the cap was reached, rather than cut off, and expose that as AnsweredInTime. The timeout wording gives the limit in seconds when it is a whole number of seconds, and in milliseconds otherwise. A child killed by an X error closes its pipe empty, so it reads as "named no renderer", which the test expects. I keep the named string bounded when storing it.

Edge cases: "1 " with a trailing space, "2", "on" and "yess" are all no, matching exact comparison. An indirect flag on a Wayland-only session does not trigger the check, because DISPLAY is required. Direct GLX with a named renderer must not fork at all. To show that, I give that case an empty answer, which would have forced software if the child had been asked. Software named is never questioned. The fork-after-video-up refusal is unchanged.

In the tests, a third stream appears: what the check says on stderr. I add a helper that points fd 2 at a tmpfile around start and choose, then restores it and reads the file back. Each case gains an expected line, empty by default, so every existing case also asserts silence. I also switch the per-case reset from setting the render hint to "" to SDL_ResetHint. The check now cares whether a renderer is named, so an empty leftover hint is probably not the same as an unset one.

The tests should pin down several things. The predicate table covers yes, no and the near-misses. Indirect "0" with no device still goes software, and "yes" with no device does not. opengl over indirect with llvmpipe keeps opengl and prints nothing. An empty answer and an X-error child both go software with the exact "named no renderer" line. opengles2 over indirect "TRUE" with a late answer and a 200 ms limit goes software with the "no answer within 200 ms" line. The direct and Wayland-only cases keep the named renderer.